A very long favorite address pushes its whole text into the grid's address cell, which is slow to lay out and of no use to anyone reading the table. The grid should show only the start of such an address, with "…" marking the cut. Anything that needs the full address, such as editing or tests, must still get it complete.

Today LinkTableModel's display role puts the whole address of a row into the address column, and cell() returns exactly what the grid shows, a picture's word included. With an address many thousands of characters long, the grid has to measure and draw all of it. I want the display text cut to the first few thousand characters with "…" after it. The alternative the code suggests is to make cell() mirror the shortened display text. That would make cell() lossy, though, and callers that read an address through it would get a mangled value. So I am redefining cell() as the value behind a cell: a picture by its word, an address whole. I am updating the class comment and the cell() comment to match.

The edges to watch are an address exactly at the limit, which should get no "…", and one just over it. Empty addresses stay empty. A test in the window tests should load a favorite with a huge address. It should check that the display text has the limited length and ends with "…", that cell() returns the full string, and that QAbstractItemModelTester raises no complaint. The model-level tests are moving out of LoaderTest into the window tests, next to a resultPicturesAndAccessibleText check.